Subscripting a variable with a string literal, such as v['key'], does not behave like the dot form v.key. It should read a node's or edge's property, or a map's entry, the same way the dot form does, so that the two spellings are interchangeable in queries.

Today, when the translator meets a Subscript node, it always builds an IndexAccessExpression from its two translated children, whatever they are. So v['name'] becomes a generic index access, while v.name probably goes through LogicalExpression::property. Whether the generic path handles nodes and edges as property lookups is something I still need to check. Either way, the two forms do not translate to the same thing, and they may give different results or plans.

The narrowest fix is to detect the shape that means the same as the dot form. That shape is a base child that is a VariableExpression and a key child that is a LiteralExpression holding a String. For that shape I return LogicalExpression::property(base->name, key). Everything else still falls through to IndexAccessExpression, unchanged. That covers integer indexes for lists, non-literal keys such as v[k], and bases that are not bare variables, like a map literal or a nested property. I am not trying to fold those cases as well.

A test should pin down three things. First, v['x'] and v.x give equal results on nodes, edges and maps. Second, a variable key still goes through index access. Third, list[0] on a list still works.